A metric request answered on the main thread already stops waiting after a moment when another program holds the workspace. It does not do the same when the definition is being written by this program itself. If a write that creates architecture-def.json holds the folder's write turn, or a write in place holds the file, the main thread can sit behind it for as long as that write takes. The main thread should wait a moment at most here too. Past that, the request should fail with "Failed to get metrics for package core: the definition was not read: this program is still writing it: {path}".

In take_turn, a wait with a `give_up_at` is bounded only once `folder.turn_waits_since` is set, which happens when the current holder is itself waiting on another program. Otherwise the loop falls into `folder.changed.wait(lock)` with no limit and ignores the main thread's deadline. So a request queued behind this process's own write waits for all of it. I want the limit to be the earlier of `give_up_at` and `turn_waits_since + lock_wait_second`, and an untimed wait only when neither exists. The caller also has to know why it gave up, to pick the message. A bool cannot tell "behind another program" from "behind this process", so take_turn returns a small enum of taken, behind_this_process and behind_another_program.

A write in place is the second case. Readers that share the file's flock should see the old text or the new one, never a part. So write_in_place takes an exclusive DescriptorLock before writing. If another program's reader keeps the file locked past 5 seconds, it gives up with "not written: another program keeps {path} locked". On the read side, the load probably needs to open the file first, take a shared lock on that descriptor, and read from the same descriptor. read_file cannot do that, so a ReadableFile that exposes its descriptor fits. Since flock locks belong to an open file description, a lock held elsewhere in this process still blocks the reader. FolderLock can then sit on DescriptorLock instead of its own flag.

The bounds for writes and loads should be the same: a moment for the main thread, a second and then a few seconds for others, with one long wait at a time through `long_wait_taken`. I'll put that in one helper, take_within_bounds, rather than repeat it for the file lock. It still needs a look whether the load can tell a lock held by this process apart from another program's. The test expects the "this program is still writing it" text in the in-place case.

The test covers both cases in one loop. In the first it holds a WorkspaceWriteLock turn; in the second it opens the file and takes an exclusive lock. It asserts that the request returns within half of `lock_wait_few_seconds`, fails with the exact message, and leaves the file existing only in the in-place case. The cleanup releases both holds so a hang does not block the run.